Several test files hold a single server reply until the test releases it, and each one does this by hand. Each builds a failure rule with a kind, a long delay and a count of one, then adds it to the servers. The copies drift in their comments and are easy to get subtly wrong. I want one shared way to say "hold the next reply of this kind" that every such test uses, starting with the sign-in road tests.

In the sign-in road tests, SignInHeldAtTheServers and the test that goes back while the checklist is at the servers each build a Servers::FailureRule by hand. Each sets the request kind, a delayMs of 600000 (meant as "until ReleaseDelayed") and times of 1, then calls servers->AddFailure. The same five lines also appear in the busy-popup language test, the late-replies fixture, the landing test and the made-account test. Only two copies leave the reader to guess why the delay is so long; the other four say it is "until ReleaseDelayed".

I'll put this in one shared helper, VarnekTest::HoldNextReply(servers, kind), in a small header that every suite includes. Each fixture then reads as intent: hold the next "auth-with-device" or "checklist" reply. I prefer this to adding a method on each fixture, as the late-replies test already did with Hold. The suites come from different fixture bases (VarnekUiTest, ScreenFixture, FormManagerTest), so a free function taking the Servers object works with all of them.

The helper must keep the same rule: one reply, delayed until release. Nothing else in the tests should change. In the back-while-checklist test, the order still matters. The ClearFailures call starts a new generation of rules and has to stay before the hold, so that the previous release does not let this one go. The existing tests themselves are the check that the behaviour is unchanged.